The figure tab always draws every line the probe has, with no way to leave some out. The legend also keeps each typed name by row position, so when the set or order of lines changes, a typed name can end up on the wrong line. I want to pick which lines the figure shows, with each typed legend name staying on its own line through later Computes and through changes in which lines are picked.

Today SetProbe copies the probe into probe_ and resizes the legend table to one row per line. It fills in only the rows beyond the old count, using each line's name. Rows that already exist keep whatever text they hold, purely by index. That works while lines only ever get appended. Once the user can hide and show lines, the row indexes shift, and a name typed for one line would sit beside a different one. So typed names have to be keyed by the line's own name. I keep ownNames_ for which own name each row stands for, and typedNames_ to map an own name to the text typed for it. SetProbe hands the probe to a new lines-choice box in the form. probe_ becomes the lines actually shown. ShowLegend rebuilds the rows from that shown set, using a typed name where one exists.

ShowLegend returns early when the own names have not changed, so a re-render does not wipe an edit in progress. It also sets filling_ while it writes rows, so its own writes are not taken as user edits. The itemChanged handler now passes the row to LegendEdited, which ignores rows outside ownNames_. The box's change callback gets the same handler the typed X range fields and the bands box use. The "Si&ze" label loses its mnemonic, probably because the new box claims that letter; that still needs a check. A test should show that a name typed for a line survives hiding and re-showing that line and a fresh Compute. It should also show that the legend rows match the shown lines.